The sextant window reads its last dead reckoning and run from CoordSes.txt with parsing and validation that belong to it alone, although the file has the same ten-line layout as the other navigation windows' files. Any navigation window's file should be read and checked in one place, with the same design defaults and plausibility rules, so the windows cannot drift apart.

Today this header declares its own ten-string array type, a row count of ten, the design values (41, 50, Nord, 11, 50, Est, 0, 0, 0, 0), a reader that keeps a box's design value for any missing or implausible line, and the two hemisphere-word checks. The layout is that of a generic navigation window's dead-reckoning file, so this is probably a second copy of logic another window already needs. I want one shared reader in navigazione/file_stima.h. This header then keeps only its comment and kNomeCoordSes, and includes the shared one. I considered keeping ValoriCoordSes and ValoriDaCoordSes as aliases that forward to the shared ones, but that leaves two names for one thing. I would rather update the caller: frmSestante::LeggiCoordSes switches to ValoriFileStima, ValoriDaFileStima and kRigheFileStima. Whatever source file defined the old functions must lose those definitions, and any callers or tests of the hemisphere checks still need a look.

The shared reader has to keep every rule the old comment states. A hemisphere line must be one of its two words. Every other line must be digits with at most one point, and a minus is refused. An empty line gives an empty box, and lines past the tenth are not read. Tests should pin these cases through CoordSes.txt-shaped input: a bad hemisphere word, a negative number, an empty line, a short file and an absent file all falling back as before.